Start-up is slow, especially under Wine, because every control makes its real window as soon as it is constructed. That includes every control on forms and dialogs that stay hidden and may never be opened. Each window costs several server round trips there, so a program with a few dialogs pays heavily before it shows anything.

A control's window should be made only when something actually needs it. Until then, everything the library tells a control (bounds, text, visibility, enabled state, font, parent) must be kept. Once the window exists, it must look and behave exactly as it does today.

Today `TWin32Widget` takes an `HWND` in its constructor. Every kind of widget builds that window up front through `MakeChildWindow`, parked under the application window until it is given a parent. `SetParent` then moves it with `::SetParent`. Every setter (`SetBounds`, `SetVisible`, `SetEnabled`, `SetText`, `SetFont`) goes straight to the window. So building a form builds all its windows, whether or not the form is ever shown. Under Wine that is what makes start-up slow: the hidden dialogs are built in full.

My plan is for the widget to carry what it needs to make its window later: the class name, `Style`, `ExStyle`, bounds, `Visible`, the enabled flag, `WindowText` and `Font`. `Handle` becomes a plain `HWND` that is null until the window exists. Each setter records its value and only touches the window if `Handle` is set. A private `Create(HWND parent)` makes the window with `CreateWindowExW`. It folds the kept visible and enabled state into the style, subclasses the window with `WidgetProc`, sends the font, and calls a virtual `Realized()` hook so each kind can hand over its own kept state. Because the kinds now call `CreateWindowExW` directly instead of `MakeChildWindow`, their styles have to spell out `WS_CHILD` themselves. `Realize()` makes the window on demand. If the widget has a parent, it asks the parent to realize, which makes the whole subtree. Otherwise it creates under `ApplicationWindow()`.

To make the subtree at once, each widget needs to know its children, so `SetParent` keeps `parent_` and an ordered `children_` list. I could instead let each child realize itself separately when it is first touched. That would leave a shown form with holes and would scatter creation order. Building children inside the parent's `Create` keeps things simple. It also lets me control z-order: the new child goes below its siblings, so I make the children last-first, and the last one given the parent ends on top, as repeated `::SetParent` calls did before. When a child is given a parent that already has a window, I create it right away and raise it with `SetWindowPos(HWND_TOP)` to match. A child that already has its own handle, because something realized it while it had no parent, is moved with `::SetParent` instead of being made again. Being given no parent sends an existing window back under the application window.

Several edge cases need handling. The destructor must drop the widget from its parent's `children_`, and must skip all window teardown when there is no handle. `Focus` and `ScreenOrigin` truly need a window, so they call `Realize()`. `HasFocus` answers false without a handle, and `Invalidate` and `PaintNow` do nothing. `SetApplicationIcon` must skip forms with no window yet; a form made later should get the icon when it is made, which probably belongs in the form's `Realized`, and that still needs a look. The `WM_NOTIFY` comment in `ApplicationProc` changes too: only a control made before it had a parent notifies the application window now.

Other files have to follow. Each kind must answer reads from kept state while unrealized, for example an edit's `Text`, selection, max length and case. It must then replay that state in `Realized`. The page control can no longer measure its page area from its own tab window, so it needs a separate off-form tab control to measure with. Its tab list has to live in the widget rather than in the control. The header comment explaining the laziness, and the `MakeChildWindow` comment, need updating as well.

Tests should check several things. Building a form with controls makes no windows until it is shown or a handle is asked for. State set before realization shows up on the window afterwards: bounds, text, enabled, visible, font, edit selection and limit, and tab captions. Sibling z-order matches the order in which children were given the parent. Adding a child to a live parent puts it on top. Destroying an unrealized or realized child keeps the parent's list consistent. Notifications still reach a control.